The training report screen charts only one exercise at a time and always covers every session. Coaches want two things. First, they want to put other exercises on the same chart as the focused one. Only exercises that point the same way, such as two "higher is better" jumps, make sense together; a neutral measure like height does not. Second, they want to narrow the chart to a date range and then clear it again with "Limpar período". The screen should show how many exercises are being compared. A comparison should survive when the coach briefly switches focus to an exercise that cannot be compared.

Today the TrainingReport screen takes its inputs (team, players, sessions, measures and a reload callback) and builds one series per athlete for the focused exercise, which selectExercise changes. Each series carries a player and its points, plus a qualificador label. Every session contributes, so there is no way to look at a window of dates. There is also no way to overlay a second exercise. To see how a vertical jump and a standing reach evolve together, the coach has to flip between them.

For comparison, I want a "Comparar" button on the report. It opens a dialog listing the other exercises, each with a tickable row. The list has to be filtered by the focused exercise's direction. Overlaying a neutral measure such as fis_estatura on a "higher is better" chart would mislead, because the line's slope means something different. Ticking an exercise appends its series after the focused ones, and the qualificador label tells the two exercises apart in the legend. The button then reads "Comparando 2", counting the focused exercise plus the ticked one. I keep the ticked set as state on the report, exposed as comparedIds, rather than inside the dialog. That way it survives the dialog closing and focus changes.

When the focus moves to a neutral exercise, the comparison cannot be drawn, so the compare button should disappear. The chart should show only the focused series. I should not throw away the ticked ids, though. Moving back to the original exercise should bring the comparison back without making the coach tick everything again. One edge case needs thought: an exercise can be ticked and then become the focus. It probably should not be drawn twice, and I need to check how the series builder handles that.

The period is an optional pair of dates held by the report, with a setter and a "Limpar período" control that resets it to nothing. The filter has to apply to sessions before the series are built, and it has to apply to compared exercises too. An athlete whose only measurement falls outside the range should then vanish entirely, not linger as an empty series. In the scenario I have in mind, the second athlete has only the first session, so narrowing to the second date leaves two series (one per exercise for the first athlete), each with a single point. Clearing the period must restore all three, and the first athlete's focused series must have both points again.

The dialog rows are wider than their checkbox and label. Clicks on the box itself have to toggle the row; a row that only reacts to clicks on its label would be a trap. The dialog also needs a stable object name so it can be found. Each row is named after the exercise id with a "compare_" prefix.

A test should pin down several things. The focused exercise starts as the first one. The button reads "Comparar". The neutral exercise is absent from the dialog. Clicking the box near its left edge adds the compared series, in order and with the right qualifiers, and the label changes to "Comparando 2". The test then dismisses the dialog through the window's open modals, which needs the modal header, and waits until none remain. After that it checks the neutral-focus round trip and the period narrowing and clearing.